The display-list path that draws each triangle on its own (DrawSeparateTriangles, with or without a PlanSharedCorners plan) spends too much of its per-triangle and per-draw time on bookkeeping rather than shading and rasterizing. It rebuilds the transform from the model-view-projection matrix on every draw, takes several steps to decode each plan word, and reads the vertex cache more indirectly than it needs to. I want this path to be cheaper per triangle and per draw while producing exactly the same pixels, including for triangles that need clipping. The matrix only has to be prepared again when it actually changes.

At the moment SeparateTrianglesFormat and ProcessVerticesFormat each build a local VertexTransform from renderState.mvp on every call. It keeps a pointer to the matrix plus the fourth column times 1.0. TransformPosition then calls fixed_term on each of the first three matrix entries against x, y and z. The planned loop turns each plan word into a slot index per corner, using kPlanSlotBits and kPlanSlotMask, and checks a shade bit at kPlanShadeShift + i. It then indexes pool[slot] and takes the address of .v inside the entry, which sits after the input pointer and the outside flag. ShadeVaryings copies u, v, r, g and b one field at a time.

Display lists draw many small lists under one matrix, so I want the transform prepared once, when the matrix changes. I will move VertexTransform into the header and widen the 3x4 part to int64_t. Each product then becomes a single 64-bit multiply. As I read fixed_term, it is the product of the same two values taken as uint64_t, and I should confirm that before relying on it. With both operands in 32-bit range the multiply cannot overflow, and the uint64_t sum wraps exactly as before. The pipeline will hold the transform as separateTransform, and SetTransform will set it. DisplayList::Draw will call SetTransform right after recomputing s.mvp when mvpStale is set. I prefer this to caching inside the draw call, because the display list already knows when the matrix is stale. The trade is a new contract: DrawSeparateTriangles uses the last matrix given to SetTransform, not renderState.mvp. Every other caller still needs a look. A default VertexTransform is all zeros, so a caller that never calls SetTransform would draw everything at the origin. For the clipping batch I will add a ProcessVerticesFormat overload that takes the transform. That way clipped triangles use the same matrix as the rest of the draw, and the old signature forwards with one built from renderState.mvp.

For the plan, I will put the shade flags in bits 0 to 2 and the slots at bits 3, 6 and 9. SharedVertex will put v first and be exactly 64 bytes, which I will pin with a static_assert. Corner 1's slot, masked with 7 << 6, is then already its byte offset in the pool. Corner 0 needs a left shift of 3 and corner 2 a right shift of 3. I checked that neither shift brings a neighbouring field inside the mask, so the shade bits and the other slots drop out. With v at offset 0, the pointer to the entry is also the vertex passed to CullAndDraw. Slots run 0..5 and the mask allows 7, and the highest bit used is 11, so the word still fits in uint16_t. The header comment describing the word has to change to match.

The memcpy in ShadeVaryings depends on u, v and r, g, b being adjacent and in that order in FixedVertex as well as in varyings. I still need to check the struct, and a static_assert on the offsets would be better than trusting it.

gcc tends to merge the few scalar stores of a shaded vertex into vector moves plus shuffles, which costs more than the plain stores. For gcc only, I will disable SLP vectorization on SeparateTrianglesFormat through a function attribute, with an empty macro for other compilers.

Tests should check that, for every format and with and without a plan, the output matches DrawTriangles(3, ...) per triangle. They should cover triangles that cross the view volume, which take the clipping batch, and draws after SetTransform changes the matrix. A direct check of PlanSharedCorners should confirm that the slots sit at bits 3, 6 and 9 and the shade flags at bits 0 to 2.